The manufacturer, model and factory-date switches are repeated in several printer pages. One copy lives in the H-series helpers and sends maker, model, date. The direction tail and the MicroV81/V83 dialog each carry their own inline copy. These should share one place, so the three fields and their order cannot drift apart between pages.

Today the frame file has AppendFromDirection, which ends by appending the manufacturer from 1027, the model name from 1028 and the factory date from 1275. Each is gated on its switch (1043, 1044, 1045) being past index 0. The hseries namespace has AppendMakerModelDate with the same three checks in the same order. CDialog_MicroV81_V83::BuildSettings inlines them a third time. The frame file already has AppendMakerDateModel, but it sends the date before the model. Some pages probably rely on that byte order, so I can't just reuse it.

I'll move the maker-model-date helper into the frame namespace, next to AppendMakerDateModel, with a matching header comment. AppendFromDirection and the MicroV81/V83 dialog will call it. The hseries definition and its declaration go away, and the portable H34, H45, H08 and H61 call sites switch to frame::AppendMakerModelDate. I still need to check that MicroV81/V83's unqualified FactoryDateText behaves like CModelPage::FactoryDateText. I also need to check that the frame header is visible there. A test should pin the exact batch bytes for each switch combination, in the order maker, model, date, on every affected page.